A headless run given a period that lies outside the league's simulated days should be refused before anything in the league folder is touched. Today, windowLoad puts its refreshed lists in place first, and only then is the period checked. When it fails, the message does not say which days were actually simulated. The end-of-run warning should also report a roster export that looks cut short, not only missing play-by-play files.

Today runHeadless calls windowLoad, then sets the LastDay and DaysSimmed boxes from the options, and then goRun. The period is only checked inside goRun, against fixed bounds, after windowLoad has already written its lists. A bad period therefore stops the run with the folder already changed. I want the check to use the simulated days held in state->days. It has to happen after the load has read them but before its lists go in place.

My plan is to pass windowLoad a callback that sets the two text boxes and calls checkPeriod with state->days, so that a refusal throws out of the load before it writes anything. The other route would be checking after the load, but that is the current behaviour. goRun still repeats the check for callers that have no such hook. If its publishing stops after a load and no message is left, it attaches a message saying the lists were refreshed.

Two other pieces go with this. League holds should announce themselves, so I install a hold notice that flushes out and writes the notice to err. The warning should come from exportWarnings(*state), which adds the roster-page count check.

Tests should cover several cases:
- a last day past the final simulated day leaves teams.txt untouched;
- a day count below one is refused;
- a league with no play-by-play files is refused;
- the new roster warning text appears.